The wide vertical pass cuts each band into strips of the widest size that fits the ring buffer. The band width is usually not a multiple of that size, so the last strip can be very narrow and still pay a full per-row set-up for a few samples. Strips should be even in width so that no strip is wasted.

VerticalPassWide sizes its strip as the smaller of kRingCacheFloats / rows and kRingFloats / rows, where rows is 2n + 2. It rounds that down to a multiple of K * L and then walks the band in chunks of that width. When bandEnd - bandStart is a little more than a multiple of that width, the last chunk holds only a sliver of columns. That sliver still costs the ring set-up for every source row, so its per-sample cost is poor.

I'll keep the existing limit and name it widest. From it I compute the fewest strips needed by rounding up the division of the band width by widest. The band width is then spread evenly over those strips, and the result is rounded up to a multiple of K * L. That rounding up cannot push the width past widest, since widest is itself a multiple of K * L, but I take the minimum with widest again to keep the ring bound. Because of the rounding, the last strip can still be shorter, even down to a sliver. I need to check that RoundUpTo exists and rounds up as I expect. I also need to check whether the strip loop tolerates a final strip that is shorter, or one that runs past bandEnd. A test should run band widths just above a multiple of widest and compare the output with the previous strip sizing.